The record list gives no sign of a record that a file-sync tool has left a conflict copy of, so the user never learns that two versions exist. Such records should be marked in their title cell, with a tooltip that explains the mark.

The model now serves only the date column's special roles: font, foreground and a hint tooltip for dates it cannot read. Every other column shows plain text. It holds nothing about which records have conflict copies. Deciding that belongs to whoever scans the folder, so the model should take a ready-made answer. That answer is a hash from a settings file's path, taken as its native bytes, to the tooltip text. Keying by path and not by row keeps marks correct after sorting or reloading. It also covers names that are not UTF-8. The title cell then returns a warning icon for DecorationRole and the text for ToolTipRole.

setMarks should skip equal hashes. On a change it should emit dataChanged over the title column, only when there are rows. A test should check that a marked record shows the icon and tooltip. It should also check that an unmarked record shows neither.